Still images are always decoded at full resolution, even when they will only be shown in a much smaller box, such as a thumbnail grid or a window smaller than the photo. A 24-megapixel JPEG therefore costs its full pixel memory and decode time when a fraction of that would do. I want a still image to be decodable at a size that just covers a given display box, never enlarged, while the sprite still reports the image's full size. I also want a long decode to be abandonable when its result is no longer wanted, for example while paging quickly through a folder.

Right now the JPEG decoder's only entry point takes the data, its size, a byte limit and the output image. It runs startDecode, which sets the output colour space to JCS_EXT_BGRA and starts decompression at the image's native size. readRows then pulls up to 16 scanlines at a time until output_scanline reaches output_height. Nothing can ask for a smaller output, and nothing can stop the row loop before it ends. The source above the decoder does not know the display size either, so every still image is decoded at full size.

libjpeg can already scale during the DCT by n/8 through scale_num and scale_denom. That is far cheaper than decoding at full size and resampling, because the work and the buffer shrink together. So I'll add an Options overload of JpegDecoder::decode carrying minWidth, minHeight and a cancelled pointer. The old four-argument decode forwards to it with default Options, so existing callers stay as they are. startDecode gets the box, and when both sides are positive it sets scale_num from a static scaleFor and scale_denom to 8 before jpeg_start_decompress. scaleFor works out the fit as the smallest of boxW/w, boxH/h and 1.0, so an image is never enlarged. It then returns the smallest n from 1 to 7 with n/8 at or above the fit, else 8. That guarantees the decoded image covers the box. A 1600×1200 image in a 400×300 box gives 2/8. In a 500×500 box the fit is 0.3125, which gives 3/8, or 600×450. Zero or negative sizes return 8. I name the fields minWidth/minHeight because the box is a lower bound on the output, not the final size. The source side passes the box only when there is a single frame. When the EXIF orientation has Rotate90 set it swaps width and height, because the decoder sees the stored pixels, not the ones on screen. Since out_color_space and the scale are set before jpeg_start_decompress, the output_width and output_height used for the allocation should already be the scaled ones. I'll confirm the image allocation reads those and not image_width.

Cancellation is a relaxed load of a std::atomic<bool> checked once per batch of up to 16 rows. That keeps the check cheap and still stops a 6000×4000 decode quickly. When the flag is set I call jpeg_abort_decompress and jpeg_destroy_decompress and return false, so decode reports Failed and never writes a partial image to out. A null pointer means the decode cannot be cancelled. The source holds the flag as a shared_ptr to a const atomic and passes the raw pointer down. The flag is only read, so the decoder never changes who owns it.

Outside the decoder, ImageSource gets decodeToFit and a setter for the cancel flag, and returns early from createImageAtIndex and decodeAtIndex when cancelled. Non-JPEG stills are scaled after decoding, but only when the fit is at most 0.5, since smoothing has its own cost. The sprite must keep reporting the full size.

Tests should pin down the scale steps: 400×300 holds 400×300, 500×500 holds 600×450, and 4000×4000 stays 1600×1200. For PNG, 400×300 is scaled after decoding and 1000×750 stays at full size. A cancelled flag must yield Failed and leave out untouched.